A conversion job can hang forever. If a page's renderer freezes or crashes after the screenshot is taken, the request for the page's text never returns, so the job never finishes and the next page may land in the same stuck renderer. Separately, a "javascript:" address is loaded into the previous page instead of being refused. Each job should always end, with a clear reason when it fails.

Right now `ConversionJob::begin()` rejects only an address that does not parse, then hands it to `m_capturer->captureUrl`. A "javascript:" address parses fine, but it runs in whatever page is already loaded instead of loading a new one. I'll check it with `NotConvertibleReason(url)` from loaderror.h and fail with its reason before capturing. In `onCaptured`, the job calls `runJavaScript(CaptureScripts::bodyHtml(), ...)`, and `writeFiles` runs only inside that callback. Nothing else ends the job, so a renderer that hangs or dies after the capture leaves it waiting forever.

I'll start a single-shot timer next to the script call, with its limit from `WaitLimitMs(TimeoutSecondsSetting(...))` so it scales with the user's timeout. The timer and the callback share a flag so that only the first one to fire acts; a late answer after the timeout is ignored. When the timer wins, the job calls `m_capturer->discardPage()` so the next conversion gets a fresh page rather than the frozen one, then fails with a message saying the page stopped responding. `discardPage` only replaces the page when the capturer is idle and using its own view, so a borrowed view is left alone. The existing `QPointer` and `m_finished` checks stay in both paths. Tests should cover three things: a "javascript:" address fails, a page that blocks after capture fails within the limit, and a following conversion still succeeds.